The drawing run's host interface is shaped around the window. It requires hosts to handle exclamation boxes, individual window steps, event pumping, cancel polling and a progress-bar width given in window units. As a result, a host without a window, such as a headless render or a test, still has to stub every one of those. The host contract should be window-neutral, describing what happens during a run rather than how the window reacts.

Today DrawingHost makes every implementer override showExclamation, applyWindowStep, processEvents, cancelRequested and setProgressWidth. The engine drives WindowStep values such as ShowStopButton, ShowBusy and ClearCancel directly. It also computes the progress width from kProgressWidth, a window-specific constant. Between curves it calls processEvents, then cancelRequested, then setProgressWidth. This test host has to stub all of that just to record a refusal and report cancellation through m_cancelled.

I am replacing these with three calls. refuse takes the prompt and title. phase takes a RunPhase: Starting, PenSet or Ended. betweenCurves takes a RunProgress with the curve index and total, and returns false to stop the run. Folding cancellation into the return value keeps the check at the single point where the loop yields, so a host cannot pump events and then forget to poll for cancel. Here betweenCurves returns the negation of the cancel callback. A missing callback still means the run continues. refuse keeps its existing out-of-line definition under the new name. Other hosts change the same way; for instance, the drawing test clears its cancel flag on Ended, where it used to clear it on ClearCancel. Tests should still pin down that a cancel stops the run between curves and that refusals are recorded.